This file's formatting has drifted from the style the rest of the code follows. The switch in the path-escaping helper squeezes each case onto one line, with its labels flush against the switch. The two refusal messages for list-file entries are wrapped differently from other long string literals. I want the file formatted consistently, with no change in behaviour and not a character of the user-facing text altered, so that formatting checks and later diffs stay clean.

Right now visiblePath walks the path and swaps line feed, carriage return, tab, vertical tab and form feed for their backslash spellings. Any other character below 0x20, and 0x7f, becomes a two-digit hex escape. Each case, with its break, sits on one line, and the labels are not indented under the switch. listFileEntryProblem returns one of two messages, for a name holding a line break or a name ending in white space. Each message is split across two adjacent literals, indented under the open parenthesis of QStringLiteral.

The fix is layout only, probably what the project's formatter produces. The case labels get indented inside the switch, each assignment and break goes on its own line, and the default branch's if/else moves in with them. For the messages, the string starts on its own line after QStringLiteral(. The split into adjacent literals stays exactly where it is, so each concatenated message comes out character for character the same. Rewording or joining the literals is tempting while I'm there, but these texts are probably what the join tests compare against, so I leave the words alone.

The things to keep intact are the escape spellings, the hex format (width 2, base 16, zero fill), the 0x20 and 0x7f bounds, and the condition that tests path.back() only when path is not empty. No new test is needed. The existing tests on the reported messages and on escaped names should pass unchanged, and a formatter check over the file should come out clean.